The streaming fetcher decides column by column, inside the loop that opens a cursor, whether a server type is one it converts and which Qt type the column gets. That answer is buried in one long switch and cannot be asked anywhere else. I want it as a standalone question, "which kind and type for this server type, if any", with every handled type in one readable list and the open logic unchanged. The tests comparing a streamed data set with one read on the shared connection repeat the same setup. They should share it, and each should check that the read actually streamed.

Right now `PgChunkFetcher::open` walks the result description. It rejects any column whose format is not text, then runs a switch on `PQftype`. Each case pushes a `Column` with a `Kind` and a `QMetaType`: bool, int2 and int4 become int, int8 becomes qlonglong, float4, float8 and numeric become double, date and timestamp get their own kinds, name, text, bpchar and varchar become QString, and bytea becomes QByteArray. Any other type makes `open` return false. The mapping and the loop are welded together. Nothing can ask whether a type is handled without running `open` against a live description, and adding a type means editing the middle of a function that also deals with cursor handling.

I'm moving the mapping into a static member that takes the type oid and returns `std::optional<Column>`. I'm writing it as a small static table of oid, kind and metatype, searched linearly, not as a switch that returns. The table reads as one row per server type, so the several oids that share a kind show up as adjacent rows with no fallthrough to follow. The list is about fourteen entries and runs once per column at open time, so a linear scan costs nothing worth measuring. A map would add setup with no benefit. Making the member static fits, because the mapping reads no fetcher state. It probably also makes it usable before a fetcher exists, though I'd have to check any such caller separately.

Behaviour has to stay exactly the same. The text-format check stays first. An unknown oid gives nullopt, and `open` still returns false on it. Every pairing in the switch carries over to the table unchanged, including numeric to double and int2 to int. The declaration goes into the header beside `convert`, so the header needs `<optional>`, and so does this source file.

In the tests, the two cases that compare streamed and shared data sets each build a streamed set, open it, fetch all rows, read the same SQL inside a `db::Transaction`, then compare. I'll fold that into one helper that takes the SQL and the expected row count, replacing `compareCells`. It checks that the shared count matches the expected count and the streamed count matches the shared count, then compares field counts and every cell's type, null flag, value and time spec.

The helper also asserts `isFetching()` after opening. The first test didn't check that before, so if that query silently fell back to a non-streaming read, the test would now fail instead of passing for the wrong reason. That is the point to pin down: both queries take the streaming path and produce the same cells as the shared connection. The existing checks after the comparison in the first test stay as they are.